The virtual instrument source and its test don't follow the project's formatting style. Their include order, one-line switch cases, split short `if` statements, one-line function bodies and misaligned trailing comments all differ from what the formatter produces. I'd like both files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the test includes its headers in plain alphabetical order, so the header for the code under test, VirtualInstrument.h, comes last. The formatter probably treats it as the main include for this test and wants it first. `allowedPairCounts` puts each case and its return on one line. The `tSmall` search loop splits a short `if` over two lines. The trailing comments on `uMax` and `volts` in the Row struct are not aligned. The instrument source has the same patterns: one-line bodies for `pairsPerReport` and `sourceB`, one-line cases in `reading`, and short `if` statements that set `a`, `b` or report bits spread over two lines.

I'll run the formatter over both files instead of fixing spots by hand, because hand edits would drift from its output again. The work is whitespace and ordering only. The clamping in `reading`, the length and mode checks in `outputReport`, and the bit flags in `produceReport` must stay identical in meaning. Moving VirtualInstrument.h ahead of the other headers could expose a missing include in that header, so it still needs to compile standalone. No new test is needed. The existing tests, including `ReadingsMatchTheRangeOfEachInputCode`, should pass unchanged, and that confirms nothing moved except formatting.